When the shared server keeps failing the same way, every failed list fetch adds the same failure message again, so the dialog or log fills with identical repeats. A run of hostile or broken replies should tell the user about a failure once, not over and over. Each exchange must still keep a record of why it failed, so nothing is lost for diagnosis. A reply whose status line is noise should also be reported as not coming from the shared server. The hostile-server tests should check this and still build cleanly.

The test EnormousAndMalformedListsNeverFillMemoryOrTheDialog walks a table of cases: oversized lists, binary noise, a PNG-like status line. For each one it clears m_told, fetches the list, checks the status and the name count, and, where the case has a told string, checks that exact message reached m_told through Told. That ties the test to the current behaviour, where every failing fetch is told on its own. Once a repeated failure is told only once, clearing m_told per case no longer fits. A later case that fails for the same reason as the one before it would tell nothing new, and the per-case Told check would fail even though the behaviour is correct.

So I stop clearing m_told between cases and check each list through the failure kept on the store's last exchange. I search m_store.LastExchange().failure for the case's told text, the same way the download test already reads m_serv.LastExchange().failure. That keeps the guarantee that each fetch records why it failed, without depending on how often the user was told. One Told("more than 10000 files") after the loop confirms the size-limit message still reaches the user at least once. Checking that it was told exactly once would be tighter, but it would tie the test to the order of the table, and "at least once" plus the per-exchange record covers what matters here.

The status-line-of-noise case had no told text. It should now record a failure saying the reply is not the shared server's, so I give it "not the shared server's" as its expected text. It still expects kInetBadReply and zero names. The matching product change needs to produce that wording. It probably belongs in the list-reply parsing, which I still need to look at, along with where the told-once suppression lives and how it decides two failures are the same.

While in this file I also brace the unbraced ifs whose body is a single gtest EXPECT. Those macros expand to if/else forms, and compilers warn about an ambiguous else there. That affects the DownloadFile check in the download helper, the last == 0 check in the gibibyte test, and the new told check. None of this changes what the tests assert.